The benchmark programs each open, bind and configure plain Winsock sockets with their own copies of the same address setup, setsockopt and getsockname code. The receive queue's constructor is one of them. I want that repetition gone so every program builds its sockets the same way through common bench support.

The Queue constructor fills a sockaddr_in by hand and calls setsockopt with a 1 MB SO_RCVBUF, sized to hold every datagram of a round. It then binds to port 0 and calls getsockname on the same sockaddr_in to learn the port the system picked. The sibling programs repeat this pattern. The bench support now offers SocketAddress, SetIntOption and BoundPort, so I use those here. I keep the explicit bind, because the buffer size is set before the bind and BoundSocket would only let me set it afterwards.

One behaviour differs. BoundPort returns 0 if getsockname fails, and it no longer feeds the "cannot bind" failure. A getsockname failure right after a successful bind seems unlikely, but it is worth a look. The sender still needs sa to carry the real port, so I put BoundPort's result back into sa.sin_port. A test should check that the queued datagrams still arrive on the bound port.